Several test files each define their own copy of a fake Prompts class that records messages and questions and answers OK/Cancel boxes from a queue. The copies drift apart and duplicate the shared test helper. The tests should use one common recording fake that supports queued answers, so there is a single place to maintain.

Right now this test file declares a local FakePrompts deriving from Prompts. It appends message texts to messages and question/confirm texts to questions, and it answers confirm from an answers list, returning true once that list is empty. question forwards to confirm. Another test file has the same struct almost word for word. The shared test::RecordingPrompts records the same two lists, but it always returns its fixed answer flag, so it cannot replace the local copies yet.

I'll teach RecordingPrompts to take answers from a queued answers list first and fall back to answer, which defaults to true. Then both the question and confirm paths behave like the local fakes. After that, an alias FakePrompts = test::RecordingPrompts keeps the existing test code compiling without renames. FakeBoxes still writes to prompts->messages, so the member names have to stay as they are. Existing tests should pin down that queued false answers are used in order before falling back to true.